The main window builds every sheet in full before anything is on screen. Each one is parsed from its page file and all its panels are created up front, so start-up is slow even though only the first page is visible. The window should appear first and build the other sheets right after the first paint, without holding up input. Any sheet that is shown or asked about earlier should build at that moment. A sheet built later must look and answer exactly like one built at once: same extent, frame, elements, scrolling and picture. A missing page must still give an empty sheet.

Today TMainForm builds every sheet when the window is constructed. Each Sheet takes a parsed PageModel and creates its panels, memos and links as children, and addSheetPage wires page 57's ConjugationPage onto the sheet straight away. All of that sits between starting the program and the first picture. Most of it belongs to pages the user has not opened yet. That is the cost I want to move.

My plan is to let a Sheet exist as only its frame, built from its name, page code, border flag and a PageSource callback, and to fill it in on first need. Checking only on the first show is not enough, because much code reaches straight into sheets. It asks for an extent, looks up elements by name or finds a TTablePanel. So every accessor has to call ensureBuilt first, content() included. Then nothing outside can tell a late sheet from an early one. The window's own sheet() lookup and conjugationPage() should also force the build. An alternative would be a background thread, but these are widgets, so the build has to stay on the GUI thread. I will run it one sheet at a time from a low-priority posted event, started by the window's first Paint. That way queued paint work and user input run between steps, and pagesBuilt is emitted once nothing is left.

Code that used to run right after construction now has to wait for the elements. I will add whenBuilt(context, f), which runs f at once if the sheet is built, or once right after it is built. For a sheet being shown, that must happen before its first paint. The ConjugationPage creation moves into such a callback. If the window is already shown by then, whatever FormShow used to clear on that page has to be redone there. Other start-up steps that touch page contents, such as filling the irregular verbs table, probably need the same treatment through whenSheetBuilt. I still need to check them.

There are several edge cases. The frame width is set before the page file is read, so the border flag handed in must match what the file says, on every built-in page and the notes page too. Otherwise the first layout differs. A page with no file (code "99") must end as a built, empty sheet with a zero extent. A PageSource returning nullptr should cover that. Scrolling before the build, as an index entry does with setActivePage followed by ScrollToPosition, must land in the same place. isBuilt() can simply be "no source left", and I clear the source before running the waiting callbacks so they cannot re-enter the build. A PageBuilding::AtOnce option for TMainForm keeps the old behaviour available to compare against.

In this test file I will include PageTable.h for contentSheets and notesPageSheet, and add three tests. The first shows a late sheet for page 55 inside an exposed window. It should have no TTablePanel before the show. After the show it should be built, with the built signal fired exactly once and every direct child of content visible. Its extent and a grab of it must equal those of a sheet built at once, and its vertical position after setPosition(0, 400) must be 400.

The second test asks a late sheet for page 53 about its extent. A whenBuilt callback registered beforehand should run exactly once. One registered after the build should run immediately, and a later ensureBuilt call should not run either callback again. Elements and declared extent must match. The third test checks frame width before and after the build for every entry, then checks the missing page. The main-window tests, covering the full build after the first picture and a page asked for early, are handled separately.